The natives now copy text and bytes into Java arrays in bounded pieces instead of through one buffer the size of the value. The value-type tests do not yet exercise that. The shared long text is 20,000 units and only spans the bridge's 8192-unit piece boundary, so no test text reaches even one natives' piece boundary. I want the text tests to cover values that span several of the natives' pieces, including a partial last piece and surrogate pairs at the boundaries. A piece that is dropped, repeated or misplaced should then fail a test.

The longText helper builds 20,000 units of a plain a–z cycle. It puts U+0000 at index 100 and one surrogate pair at 8191/8192, across the bridge's 8192-unit piece. On the natives' side, copies toward a Java array now go in pieces of kCopyPieceBytes, which is 64 KiB, or 32768 UTF-16 units. The current text never reaches that size, so the pieced loop only ever runs once on text. I make the text 3·32768 + 5 units long. Any whole-text transfer then takes three full natives' pieces and a short fourth one. I place surrogate pairs straddling 8192, 32768 and 65536 in the text's own indexing, and the U+0000 at 100 stays where it is.

The plain i % 26 cycle is weak for this. A piece landing one or more whole 26-unit periods off looks identical to a correct one. So I generate the letters from (i·7 + i/26) % 26. The sequence is still simple and deterministic, but its phase drifts every 26 units, so a shifted or duplicated piece produces visibly different units.

In PartsOfATextAreReadIntoTheRightPlaces, the existing 500-unit read at an offset stays as it is. I add a wide T_Characters read: from source 7 into destination 3, 70,000 units, into a 70,005-unit buffer. That range covers two full natives' pieces plus a partial third. Because of the nonzero offsets, piece edges in the range do not line up with piece edges in the text. The expected value is 70,005 dots with units 7 through 70,006 of the text written at position 3. Comparing it whole pins down that every unit lands in place, and that the dots before and after the range are untouched. I should check that other tests using longText still hold with the new length and letters. Any of them that depend on the old 20,000 units or the old letters would need updating.